Saving a board picture can misbehave in two ways. If a pipe, socket or device already sits at the chosen path, the save replaces it. If the write goes past the file-size limit (ulimit -f), the program is killed with every open board in it. Saves should refuse non-regular targets and leave them alone. They should fail with a reported error when the size limit is hit, keeping the old file whole.

Today writeFileAtomically opens a QSaveFile, makes one buffered write, compares the count and commits. QSaveFile writes a new file and renames it over the path. Whatever is at that path, such as a FIFO or device, gets replaced. So I'll check the target first with stat, following links. A missing path or a regular file is fine. Anything else makes the save return false with a message saying it is left as it is. I stat rather than lstat so a link to a regular file still saves.

For the size limit, the default action of SIGXFSZ ends the process. I'll ignore that signal once at start-up in runQuorvel, before QApplication is created, so an over-limit write returns an error instead. One more case: past the limit, or on a full disk, a write can come up short without reporting an error. A buffered QSaveFile might then commit a truncated file. I'll open Unbuffered and loop until every byte is written, stopping on n <= 0. The next call then reports the real reason, and I commit only when the full count is in.

Tests should cover a helper started under a small RLIMIT_FSIZE that exits normally, prints "File too large" and leaves no file behind. The JPEG failure test can drop its own signal juggling and test a pipe at the target instead.